Hit testing hands back a widget URL even when the tap point lies outside the widget entirely. A tap outside the widget's bounds should resolve to nothing, whether or not a widget URL is set, so stray touches don't open URLs.

Today the hit test looks for the innermost link under the point and, failing that, falls back to the innermost or first widget URL in the tree without checking where the point is. That is why the nested and sibling widget-URL rows pass with a point like {500, 500}, which is probably far outside a single Text or a small VStack. The fallback should only apply once the point is known to land inside the widget's laid-out frame. The cleanest fix is one bounds check up front that returns no URL for points outside the root, not a per-node check inside the fallback, because the rule is about the widget as a whole.

The existing rows then need in-bounds points, so I move them to {1, 1}, which the link rows already use and which probably lands inside the first text. I also add a row that puts a widget URL on the buttons() layout and taps at {100, 20}, which I expect is outside its frame, and expects std::nullopt. That pins down that the widget URL no longer leaks outside the bounds. I still need to confirm that the buttons() layout really ends before that point.